The motion document exposes editing commands for changing a keyframe's easing and for renaming a motion that nothing in the editor appears to use. The undo tests also repeat the gait generator panel's defaults and the add-keyframe steps in several places. The wanted outcome is a smaller, less duplicated surface whose tests check the same behaviour.

Today `MotionDocument::setKeyframeEasing` returns false if the index is not a keyframe or the easing is already the same. Otherwise it pushes a "Change Easing" undo entry. `setNameAndDescription` returns early if both fields already match; otherwise it pushes "Rename Motion". Neither seems to have a caller, and neither has test coverage. I could write tests for them instead, but testing undo commands that no UI triggers only keeps dead code around. So I will delete both definitions and their header declarations. If some caller does remain, the build will fail and tell me.

For the tests, the undo test and the editing test each build the generator panel's default `GaitParameters` by hand. I will move that into one shared helper that both tests call, so the defaults cannot drift between them. The two add-keyframe cases differ only in time, joint channel and slider value. I will build them from two small factory lambdas: one performs the user's actions, the other builds the expected motion. The returned inner lambdas outlive the factory call, so they must capture `timeMs`, `channel` and `sliderValue` by value. The expected motions must stay exactly the same, with slider value / 10 in degrees and "cubic_in_out" easing.